The picture-codec tests only produce baseline JPEGs, so progressive JPEGs are never exercised. Progressive files are common in the wild. The tests should cover them, including EXIF orientation and declared-size handling, the same way they cover baseline JPEG.

Today the test helper `encodeJpeg` sets quality 100 and 1×1 sampling on every component. It adds an EXIF block when `exifOrientation` is non-zero and always writes a baseline file. Nothing can request a progressive scan, so the decoding and reduction paths for progressive data go untested. I'll add a trailing `progressive` parameter that defaults to false, so existing callers keep producing baseline files. When it is true, I call `jpeg_simple_progression` after the sampling factors are set and before `jpeg_start_compress`. libjpeg expects the scan script to be chosen at that point, and its standard progression is enough for tests. I don't need a hand-written script.

The codec tests then gain a progressive JPEG format. It gets a name, an encode case that passes the flag, and a place in the encodable formats. The orientation checks must treat it like JPEG: it turns with EXIF 6 and ends up at Right, not Up. `declareSize` must look for the SOF2 marker `\xFF\xC2` instead of `\xFF\xC0`, because progressive frames use SOF2. The tests should confirm that progressive files reduce to the same fits and orientations as baseline ones.